Running `relink --in-place` over a tree still goes wrong in several ways, and none of them is covered by a test.

Symlinks are followed out of the given paths, to /dev/zero or to FIFOs. An article reached by two spellings of a path is counted twice. `--backup` overwrites or skips an existing FILE.orig. A signal kills the run without a summary or report. Temporary files left by killed runs are never removed. Pictures deleted from the store are linked again. A dry run writes journal files. Bad `--journal` or `--max-size` values are not refused. Hard links are split silently, and the owner is lost.

Each fix needs an end-to-end test that holds it in place.

The site-run suite already drives the real program through `RunProgram` and `Spawn`. It works against emulated servers, inside a `TempFolder` home, with `Environment` pointing the data folder there. The existing tests cover a run that is killed and restarted. Each problem in the task depends on the filesystem, process signals or the journal on disk. So I write every check as another test on the `SiteRun` fixture that runs the whole program, not as a unit test of one piece of the walker or writer. The fixes themselves are in the run code and probably in its walker, backup and signal handling, and those parts still need a look.

The collection test builds one tree that holds every trap:
- a symlink to a sibling article inside the tree;
- a symlink out to an article in a folder beside the tree;
- a symlink to /dev/zero;
- a FIFO inside the tree and a FIFO given directly;
- an oversized article with `--max-size 1k`;
- the tree given a second time as `t/../t`.

The run gets a 60-second limit so that a hang fails instead of blocking. The test pins down:
- the exact "skipped PATH: reason" line for each trap;
- exit code 1;
- a summary of six articles, one changed and five skipped;
- the article outside the tree untouched;
- `same.md` still a symlink and absent from the report.

I add a small `Names` helper that lists a folder, hidden entries included, sorted. It needs `<algorithm>`.

For backups, the cases are FILE.orig taken by the user's file, by a folder, by a file together with its `.1` sibling, and by nothing. The test expects the first free name each time, every existing item unchanged, and the message that gives the chosen backup name.

The signal test makes 1500 articles and spawns the run with a log file. It waits until the first article changes, then sends SIGTERM. Waiting on the first write is the timing edge: it makes sure the signal arrives during writing, not during the fetch. `EXPECT_LT(written, kArticles)` catches a signal that comes too late. The test then expects:
- a normal exit with status 128+SIGTERM;
- every written article fully rewritten;
- the "changed" count and the "interrupted; N articles were not written" line agreeing with what is on disk;
- the report marked interrupted;
- no file left beyond the 1500 articles.

`snprintf` needs `<cstdio>`.

Stale temporary files depend on naming and locking. Files matching this writer's `.pelorin-tmp-` pattern go, including one in a subfolder. A differently named hidden file stays. A temp file that the test holds under an exclusive `flock` also stays, because a live writer may own it. A dry run beforehand must remove nothing. The expected message is "removed 2 temporary files left by earlier runs".

For deleted pictures there are two cases:
- `delete` updates the run's journal;
- the deletion is recorded in another journal, so the run has to notice on its own that the object is gone.

In both, the next article must trigger a fresh upload and a working link.

The dry-run test has two parts. With no journal at all, it expects no data folder afterwards. With an existing journal whose lock another process holds, it expects success and "already in the journal: 1", with the folder listing unchanged.

Usage errors are an empty `--journal`, `--max-size 0` and `--max-size 3T`. Each must give exit 2 and its message, with no picture requests and no data folder.

For hard links, the test expects the "had 2 names (hard links)" notice. Under root it chowns the article to 4321 first and checks that the owner survives. Without root it checks only that the owner is still the effective user, since another owner cannot be set.